When renaming a file in the PC panel with F2, pressing Del or Ctrl+A while typing the new name should edit the name text only. Today those keys are at risk of reaching the panel's file commands instead, which could select all files or start a delete. Renaming from the keyboard must never touch the files themselves.

The keyboard test already drives copying between card and PC through key presses and checks that no prompt boxes appear. Del and Ctrl+A are probably bound as shortcuts on the file panels (select all, delete). While F2 has opened an inline name editor, those shortcuts can win over the editor's own handling. The fix has to be scoped to "an editor is active": the shortcuts stay live when the list has focus and step aside when the focus is inside the editor. I would rather do that than drop or rebind the shortcuts, because they are still needed for normal keyboard work. Exactly where this lives in the form and panel code still needs a look.

The test presses F2 on Pc() and asserts that focus has left Pc(), so an editor is really open. It then sends Ctrl+A, Del and Escape. After that it checks three things: no prompter box appeared (so no delete confirmation), zz.kch still exists on the PC side, and the selection count is still 1. The existing clipboard section continues after it.